The file helpers, the editor, the reply store and the clipboard all reach straight into the real disk through free functions, and none of them can be pointed at anything else. That makes it hard to test failure paths such as a full disk, a rename that fails or a listing that errors, short of rigging real directories. Everything that touches files should instead be handed the file system it works on, with the real disk as the ordinary choice. Behaviour against the real disk must stay exactly as it is, and the existing editor tests must keep passing.

At present the helpers listDirectory, makeDirectories, fileExists, removeFile, readWholeFile, findFileNoCase and the rest take only paths. TFileTextEditor is built from a rect, scroll bars, an indicator, a file name and a follow-links flag. TEditorWindow takes bounds, a file name and a window number and constructs its TFileTextEditor from those. ensureClipboard takes only the desktop. Each of these ends up on the real disk, and there is nothing a caller can hand in to change that.

The cause is that the file system is an implied global rather than a parameter. I want every helper to take a FileSystem& as its first argument, and every object that does I/O to receive one when it is built and keep it. realFileSystem() is what production code and these tests pass. I am choosing explicit passing over a swappable global because a global would quietly leak between tests and would hide which code actually touches disk. A default argument of realFileSystem() would make the edit smaller, but it would also let call sites go on skipping the choice, and that is the very thing I am trying to end. So I am threading it through explicitly.

In TEditorWindow the constructor gains a trailing FileSystem& and passes it to TFileTextEditor. Because TFileTextEditor's file-system parameter comes after the follow-links flag, the window now has to spell out true for that flag where before it probably relied on a default. I need to check that the default really was true, so that windows keep following links as they do now. ensureClipboard takes the file system and hands it to the hidden window it creates. When ClipboardEditor already exists, the function still returns early, so the second call ignores whatever fs it gets. That is fine for now, but it is worth knowing.

In this editor test file the changes are mechanical. Every listDirectory and makeDirectories call gains realFileSystem(), the two direct TFileTextEditor constructions append it after the false follow-links flag, and the TEditorWindow and ensureClipboard calls pass it as well. Other test files, such as the message-editor, packet-tree and file-system tests, get the same treatment, and ReplyStore takes the file system after its directory. All remaining callers across the project, including the application's own code paths, also need the argument, and the compiler will point out each one I miss.

The edge cases stay where they were. The non-follow-links test must still report LoadResult::Unreadable for a symlinked 1.OUT and must leave the target's contents untouched. A link created after a Missing load must still be replaced on save. The failed-save tests must still find exactly one entry in "keep" afterwards, with no temporary files left behind. Since the real file system does the same work as before, these assertions should hold unchanged.

The tests should pin down that passing realFileSystem() changes nothing. That means the same titles, the same clipboard singleton on a repeated ensureClipboard call, the same link handling and the same cleanup after a failed save. A later step can add a fake FileSystem so that the failure paths can be driven without touching real directories.